The main form and its environment struct still sit at the top level, outside the window namespace and apart from the other window components. They should live with the rest of the window code, so the layout is consistent and the entry point reads like the other window pieces.

Today the entry point includes a top-level "main.h" and builds TFormMain from a FormEnvironment in the global namespace. The struct is filled with designated initializers: executablePath comes from QApplication::applicationFilePath(), and makeSaveDialog is set to an explicit empty {}. Meanwhile HintTimingStyle, which the same function installs, already lives under window/ and in namespace window. I want the form header moved beside it. Then both types are qualified with window::, and the include joins the other project headers in sorted order, so it no longer stands alone at the top.

While touching the construction, I can drop makeSaveDialog = {}. With designated initializers, an omitted member still gets its default member initializer or an empty-list initialization. Either way it ends up empty, the same as the explicit {}, so behaviour does not change. That still needs a look if the compiler flags missing-field initializers.

Every other file that includes the old header or names TFormMain or FormEnvironment without qualification has to change too, and so do the build source lists. The HintTimingStyle declaration and definition only get their parameter lists reflowed.

A check should confirm that the program builds and the form still shows. It should also confirm that a termination signal still closes the form and that the exit code passes through.